Building with GCC 12 fails because of a spurious overflow warning in the exponent zero-padding step of the scientific-notation number formatter. The build should compile cleanly there, and formatted exponents must keep exactly the same padded output as they have today.

Right now `Exponent` builds the mantissa, appends "e-" or "e+", turns `std::abs(d.exp)` into a string with `std::to_string`, and, if that string is shorter than `min_exp_digits`, inserts leading '0' characters. The logic is fine, but GCC 12 misreads the `insert()` count as a possible overflow and warns, which probably breaks builds that treat warnings as errors. Rewriting the size arithmetic or adding a pragma would be fragile, so I'll drop the manual padding and let fmt handle it with a dynamic-width zero-pad spec, passing `std::max(min_exp_digits, 1)` as the width so it is never below 1. That needs `<algorithm>` and `<fmt/core.h>` included, and fmt has to be linked for this target, which I still need to check.

Exponents already wider than the requested minimum must stay unpadded and never be truncated. A `min_exp_digits` of zero or less must still print at least one digit. A test should pin down positive and negative exponents, e.g. that a minimum of 2 gives "e+05" and "e-05", and that three-digit exponents are untouched.